Two spots in the label sheet definitions do not match what the project's code formatter produces: the return in the `sheet` helper and the wrapped Avery L7163 entry in `labelSheets()`. Running the formatter rewrites them, which adds noise to unrelated edits and trips any formatting check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The `sheet` helper builds a `LabelSheet` from a brace list. That list holds the name, the description, a fixed {210.0, 297.0} page size, the margins, the label size, the gaps, and the column and row counts. Today it is wrapped by hand after `columns`, with `rows` alone on a continuation line. The L7163 entry in `labelSheets()` is also hand-wrapped, after `2.5, 0,`, so the column count `2` and the row count `7` sit together on the next line. The formatter prefers two other layouts. For the helper, it opens the brace and puts all arguments on one indented line. For the L7163 entry, it fits `2,` on the first line and moves only `7` down. The only fix is to take the formatter's output. Hand-tuning another wrap would just be reverted on the next run.

Nothing semantic changes. Every value, the order of the arguments and the Greek description text stay as they are, so every `LabelSheet` field is built exactly as before. I only need to check that re-wrapping leaves the string literal untouched. I don't need a new test. Running the formatter over the file should now produce no edits, and any existing tests of sheet geometry should pass unchanged.